The test driver and the main-window tests each hard-code the controller's title, "Tidewake  v1.0 R0 Build 2". Each also keeps its own copy of small window helpers, such as reading a window's text and checking whether it is topmost. When the version changes, the tests break, and the duplicate helpers can drift apart. Caption and helpers should come from one shared place.

The driver namespace defines kMainCaption as a literal version string. It also declares its own Text, which reads WM_GETTEXT through SendMessageTimeoutW so that it sees what was typed into another process's edit, and its own Topmost, which checks WS_EX_TOPMOST. The main-window test does the same with its own kCaption and a GetWindowTextW-based WindowText. Separately, AgentId walks a toolhelp snapshot that duplicates the test's ProcessIds. The support header now builds kMainCaption from TIDEWAKE_VERSION_TEXT and declares Text and Topmost. So in the driver header I pull those three in with using-declarations instead of keeping private copies, and I delete the definitions from the driver source.

I choose using-declarations over qualifying every call site because existing driver code keeps calling Text and Topmost unqualified. The shared Text has to keep the cross-process WM_GETTEXT behaviour, not fall back to GetWindowText. AgentId can then ask support::ProcessIds and return the last id, which matches the old loop's "last match wins". A test should confirm that the window caption equals support::kMainCaption.